When a DER decode fails, the caller gets a bare status code and nothing more. There is no way to tell which component failed or where in the input the bad octets are. This is hard to use with something like an X.509 certificate, where the fault can sit deep in an issuer RDN or inside an extension's extnValue OCTET STRING. A failure should report the status, a dotted path to the failing field with list indices, and the octet offset of the failing element. A failure inside an open type carried in an OCTET STRING should point to a place in the original message.

Today berDecode returns LOG_ASN1ERR(pctxt, stat) on every failure: a missing value, nesting that is too deep, or a negative status from the contents or tag decode. The status is recorded and nothing else. The context's error info keeps no location, so the exception a library user sees (Asn1Exception) can only give the status. The error info now has an element pointer and a list of path steps. rtErrSetElement keeps the first element it is given, so the innermost one wins, and rtErrAddPathStep pushes a named or indexed step onto the front. What remains is to call these from the decoder at the right points.

For the element, I add two small inline helpers to this internal header. position() returns the current read pointer, buffer.data + byteIndex. failedElement() records the element and then logs the status through LOG_ASN1ERR. berDecode takes the position at entry only when the tagging is TAG_EXPLICIT. Under an IMPLICIT tag the caller has already read the tag, so the element really began earlier. In that case I pass null and leave the outer level to record it. Since the first recorded element wins, the innermost failing element is the one reported, and each level can call failedElement without checking. For the path, decodeField's comment now says that it puts the field's name in front of the failure's path. Steps are pushed as the failure unwinds, so the path reads from the outside in.

Open types copied out of an OCTET STRING (TableForm::InOctetString) are the awkward case. Their octets are decoded from a copy, so a pointer inside that copy means nothing against the message. I could try to map offsets back into the copy, but the test expects the extnValue failure at 285, where the carried basicConstraints value begins. So it is enough to know where the carrier ended in the original buffer. decodeTableObject gets a carrierEnd argument that defaults to null, so other callers stay as they are. decodeSequence and decodeSet look up octetStringCarrier(type), which is table->openField or -1, and note position() right after that field decodes. They then call a new decodeTable in place of tableDecode. The carrier may be absent, or the loop may stop before it, and then carrierEnd stays null and the location is simply left unknown. How decodeTableObject turns carrierEnd into the element still needs a look when I write its body.

Edge cases: empty input should give RTS_BAD_ARGUMENT with no path and offset -1. Truncation near the top gives offset 0 and an empty path. Memory failure in rtErrAddPathStep just drops the step. rtErrReset must clear both the element and the path so that state does not leak into the next decode. This header needs to include rtContext.h for rtErrSetElement.

The test should corrupt the golden certificate at known octets and check the status, the path and the offset for each case. One case changes the issuer countryName tag at 51, which should report RTS_NOT_FOUND with the path down to rdnSequence[0][0].value. Two cases damage basicConstraints inside extnValue and should report offset 285. One breaks the validity time and should report RTS_BAD_CHOICE at notBefore. Together these cover explicit elements, indexed paths and the carried open type.